When a GIF is loaded, its own colour table is thrown away. The result window says nothing about how many colours the frames hold. There is also no way to start the palette from the table the GIF already uses. That table is often the best starting point for re-exporting an animation exactly, at no larger size.

Add an Optimize menu item, "Use the picture's colour table". It should put the GIF's table into the palette entries and set the working range to those entries, as one undoable step. When the frames carry their own tables, the result window's notes should also give the total colour count of the frames.

Today CreateResultWindow's describePicture passes only picture_->Losses().Text() as the notes to result_->SetPicture. The window does not keep the GIF's colour table. So I store it as pictureTable_, set in ShowPicture from loaded.colorTable. I put the table logic in a new commands file, next to the other optimize commands. There, FrameColorsText gives a sentence only when the table is local, and I append it to the loss text. I add a single space only when the loss text is not empty, so the notes never start with a stray space.

UsePictureTableCommand just forwards to UsePictureColorTable. That function handles the edge cases. If the table has no colours, it warns in one of two ways. When there is a count, it explains that a palette holds 256 colours and points to "Palette from picture". Otherwise it says the picture has no colour table.

Otherwise it overwrites the leading entries and sets the working range to 0 through size minus 1. This happens under one PaletteStep, so it is a single undo. I also need a menu row, mnuUsePictureTable.

A test should check several things after the command: the undo count rises by exactly one, the range and entry colours match the table, and the exported GIF has every frame exact and is no larger than the source file.